GpuTimer creates and deletes its GL timestamp queries by hand in its own constructor and destructor, unlike the other GL objects in the renderer. Each query should have a single owner that frees it automatically, the way programs and framebuffers already do.

Today GpuTimer's constructor calls glGenQueries for every slot's array of maxPasses + 1 plain GLuint names, and its destructor calls glDeleteQueries for each slot again. That is hand-written lifetime code, while the project already has a GLObject wrapper with per-kind make/release traits for programs, framebuffers and the rest. I'll add a Query kind to gl_kinds, whose make calls glGenQueries for one name and whose release calls glDeleteQueries, plus a GLQuery alias. Slot::queries then holds GLQuery, and GpuTimer can use the default constructor and drop its destructor entirely.

Every place that used a raw name now needs .id(): collect, beginFrame and mark. Each query is still made at construction, so a GL context must be current. I'll note that in a comment. Copying stays deleted, and I'll also note that moving is not allowed, since `current` points into the timer's own slots. A test should check that every query is generated once and deleted once, and that the timestamps still read back in order.